When a damaged save file is found and its replacement is ready, but the damaged file cannot be set aside under a backup name, the player gets a vague box: "The old file could not be set aside". It does not name the file or give a reason, and nothing reaches the error log. If every backup name is already in use, the player has no way to learn that, or which names to clear. This box should read like the other "file stays where it was" boxes. It should name the save file and give the real reason, list the taken backup names when that is the cause, and log the failure.

In ReplaceDamagedFile, the keepInPlace lambda does three things. It calls LogWriteFailure for a name and a reason, builds the "Save File Corrupted" box with RecoveredText and NothingSaved, and keeps the image in memory. That fits the failures that come from clearing or writing the temporary file, or placing it, because NoteWriteFailure has recorded a write error for those. When file.Keep() returns an empty string, there is no such record. So that branch deletes the temp file and builds its own box by hand. That box has no file name and no reason, its closing wording differs from NothingSaved, and nothing is logged.

I will split the lambda. keepInPlace will take the display name and the explanation, and it will do only the box and the in-memory keep. A new notReplaced will call LogWriteFailure and pass in the existing FolderInTheWay wording, so the three write-failure paths keep the same text they show now. The Keep branch then gets its own explanation through the same keepInPlace. I considered having it go through NoteWriteFailure and LogWriteFailure too. That would be wrong, because those speak of the replacement file failing, while here the damaged original is what cannot move, and it needs its own sentence.

To give a reason, Keep has to report one. It will take an int pointer for the errno of its last refusal. EEXIST gets special treatment: it means every backup name was tried and all were taken. A strerror text would not help the player there, so the box lists file.KeptNames() with "are all taken", and he knows which files to clear. Any other error is shown through std::strerror. If Keep fails without setting a code, I fall back to EIO, so the brackets are never empty or hold "Success". The message is also logged through LogError with the display name from Host->DisplayName(SaveFilePath). Keep and KeptNames live in the save-file code and need matching changes there. Probably Keep should only move on to the next name on EEXIST, the same rule the temp-folder move now follows, but that still needs a look.

Tests should cover both cases. For every backup name occupied, there should be one box naming the save, listing the taken names, and keeping the damaged file and its bytes untouched. For a rename refused for another reason, the box should carry that error's text, no backup name should be created, and the temp file should be gone. The existing write-failure boxes should come out unchanged.